The startup benchmark kills the program after each timed run, and that kill leaves the data-directory lock file behind. Every later run then starts against a stale lock. A real user's next start follows a clean exit that released its lock, so the benchmark currently measures an unrealistic startup path.

The benchmark sets up an AppStore once in a scoped block and boots and fills it. Then, for kRuns iterations, it times a bare floor program and the real program through startOnce. Each startOnce ends the process with a kill. The program probably takes a lock in the data directory on startup, so the kill leaves that lock file in place. Each following start of the real program then runs into a leftover lock, which could add a stale-lock check or recovery cost to every timed run except the first.

I'll get the lock file's location from DataLock::lockPath(s.dataDir()) while the store is still in scope, so I don't hard-code a path. Before each timed start of the real program, after the bare run, I'll remove that file with QFile::remove. This mirrors a user starting after a clean exit. Removing a file that isn't there is harmless, which covers the first iteration. A check worth adding is that the lock file is absent just before each program start.